Restoring an item by copy only checks that the destination's volume keeps folder permissions. If the vault's own volume shows its folders with other mode bits than it stores (a bindfs view, say), the copy takes the shown bits. A 0700 folder comes back 0755. Restore should refuse before copying and leave everything untouched.

In restore_by_copy I already probe the place the item goes back to with modes_lost_at and give up when a folder's mode is not kept there. Nothing checks the other side. The copy reads the vault's entries through whatever the vault's volume shows, so a folder kept at 0700 but shown as 0755 lands at its place as 0755. I want the same probe run on the vault side, before copy_held, refusing with the same wording, except that the message names the vault's volume. Probing inside the vault needs a scratch name. I use the incoming name of a move's copy for this id, incoming_name(id). The vault's layout already has that name, and the next command removes it if this one stops partway, so I do not add a new leftover kind.

A probe error should also end the restore through give_up. The test mounts a tmpfs, moves a 0700 folder in, then shows the data directory through a wider-folders view. It expects the exact refusal text, no item at its old place, no stray names beside it, one vault record, and the file still readable in the vault.